Query fields always render numbers, BCD values, dates and times as fixed, locale-neutral text: "24.9", "2024-03-15", "09:30:00". Text fields are parsed the same way when read as numbers. The rest of the application follows the process's format settings, so under a Spanish configuration a field's AsString gives "24.9" where users expect "24,9" and "15/03/2024 9:30:12". Field text conversions in both directions should follow the current format settings. Fields also need an AsExtended accessor that returns the value at long double precision, so BCD values are not first narrowed to double.

Today TZField::AsString formats every kind itself. Integers go through std::to_string, which has no separator and can stay as it is. BCD goes through a local ScaledToString that splices a '.' into the scaled digits and trims trailing zeros. Floats go through std::to_chars. Temporal kinds are split into days and ticks and formatted with chrono and snprintf as yyyy-mm-dd and hh:nn:ss. Reading the other way, AsLargeInt and AsFloat on text fields use local TextToInteger and TextToFloat, both built on std::from_chars. All of these fix the decimal point and the date order, so they ignore whatever format settings the process has set.

The project has DateToStr, TimeToStr, DateTimeToStr, FloatToStr, StrToInt64 and StrToFloat, which probably honour those settings. The simplest fix is to route the field conversions through them and delete the local helpers, rather than threading a separator and date pattern into ScaledToString and TemporalToString. That second route would keep a parallel formatter that drifts from the rest of the code. With the helpers gone, the charconv, chrono and cstdio includes go away, as do kTicksPerSecond and the 1899 day-offset constant. kTicksPerDay stays, and I'll note its unit in a comment.

For temporal fields I'll reduce TemporalToString to a dispatch on kind that takes the AsDateTime value, since that is already the day-count double the date functions expect. For the numeric kinds I want one path. I'll add AsExtended returning long double: integers widen, BCD divides the scaled integer by Pow10(Size()) without the current narrowing to double, floats return as is, temporals return AsDateTime, and text goes through StrToFloat. AsFloat then becomes a cast of AsExtended, and AsString's fallback becomes FloatToStr(AsExtended()). That drops the separate BCD branch. I'm relying on FloatToStr dropping trailing zeros so PRECIO still reads without padding and CANTIDAD reads "4". That needs to hold for the behaviour to match.

The edge cases are mostly in parsing. AsLargeInt on text now uses StrToInt64, so its error message becomes whatever that function raises. In FloatToInteger I'll switch the out-of-range error to fmtmsg::FormatMessage with InvalidInteger, so both integer failures read alike. I'll also write the bound as an exact 2^63 constant instead of the rounded decimal literal. The comparison stays the same: rounded must be at least -2^63 and strictly below 2^63, and NaN fails it. Text fields read as floats will now follow the locale's decimal separator. Text stored with a '.' may stop parsing under a comma locale, and I should check callers for that. A field that is null still returns 0 from AsExtended through the same Cell check AsFloat used.

Beyond this file, the header needs the AsExtended declaration, and the AsString comment should say that numbers, dates and times follow the process's format settings. ZQuery's includes gain DateTimeFormat, FormatMessages and NumberFormat. The dbmsg strings for NotAnInteger and NotAFloat may now be unused. I'll check before removing them.

The test fixture should install Spanish format settings for its lifetime so the expected text is stable wherever it runs. The field table then expects "15/03/2024", "9:30:00" with no leading zero on the hour, "15/03/2024 9:30:12", "24,9" for the BCD price, "2,5" for the float ratio, and still "4" for the three-decimal quantity. The numeric conversion test should add an exact check that PRECIO's AsExtended equals 24.9L. That check is the one that shows the BCD division no longer passes through double.